The bus methods of org.nimbra.sarv1.AccessControl answer their own failures. Each one calls a shared error-reply helper partway through, and the dispatch handler then has to ask whether the call was already answered before it sends a result. Because of this, the place where a call is answered is scattered across every method. A method that forgets to mark its reply can end up answering twice, or not at all. Each method should instead report success or failure, with a reason, back to the handler. The handler should then be the one place that answers, mapping access refusals to AccessDenied and everything else to InvalidArgs.

Today every method in AccessControlDbus takes the incoming sd_bus_message and returns its result directly: a QString, a QList<QString>, an int, or void. When a method fails, it calls ReplyError itself. ReplyError formats a printf-style text with vasprintf, converts it to UTF-8, sends it with sd_bus_reply_method_errorf, and sets the answered_ and answered_flag_ markers. The handler calls BeginCall before each method and checks HasReplied afterwards to decide whether to build a reply. This bookkeeping only holds together because calls are dispatched one at a time on the bus thread.

The cause of the fragility is that answering a call is a side effect hidden inside each method. Whether a call gets an error reply depends on every failure path remembering to call ReplyError. The error's bus name is also picked at each call site. The return value cannot say "failed", so the handler has to consult a marker stored on the object. The ordering is also implicit. An error reply sent from inside a method can go out before whatever that method does afterwards, such as audit records.

I want every method to return a ::Status from status.h, and to write its result through an out-parameter only on success. The signatures change accordingly. GetMode, GetEntity and GetPolicy fill a QString. ListEntity and CanAuthorize fill a QList<QString>. CheckAuthorization fills an int. The six mutations return just the status. Inside the class the name Status is already taken by the property, so the type has to be spelled ::Status, and a comment should say so. ReplyError, HasReplied, BeginCall and the two marker fields all go away.

On the handler side, one templated reply step takes the status and the result. A failed status becomes an error reply: code -EACCES maps to AccessDenied, and any other code maps to InvalidArgs. The UTF-8 sanitising and the empty-text fallback move there unchanged. A success builds the method return by appending the result by type, with a no-result case for the mutations. Because this step runs after the method returns, the answer always follows the method's signals and audit records. The mutation file's helpers currently lean on ReplyError and ac_error_msg, so they need reworking to produce a Status, probably by turning ac_error_msg into the status reason at the point where they call the cache. The query file needs the same treatment. I should also check any other caller of ReplyError or the removed markers.

Tests should pin down four things. A refused caller gets AccessDenied with the reason text. Bad input gets InvalidArgs. Every call gets exactly one reply, and in particular no "Unknown method" after an error. A reason containing non-UTF-8 bytes still produces an error reply. For the mutations, the reply should arrive after the signal and the audit record.